Other parts of the program have no way to reach the open match-chooser dialog. It should be reachable by name as ChooseCDForm, in the same way as the options window, CDDBOptForm. It must read as null whenever no such dialog exists, so callers never hold a dangling pointer.

Today TChooseCDForm is a plain QDialog. Its constructor wires up the list and buttons, and its destructor only deletes ui. Nothing records the instance, so code outside the dialog cannot find the chooser it may need to feed or query. The options form is getting the same treatment, and I want the two to follow one pattern: a file-scope pointer, declared extern in the header as "the last one made, or nullptr".

I set ChooseCDForm = this at the end of the constructor, once ui is set up and the signals are connected. The destructor clears the pointer only if it still equals this. If a second chooser was made later, destroying the first one must not null out the pointer to the live one. That is also why the pointer is "last made" and not a true singleton, and I don't enforce one instance. Tests should pin down three things: the pointer is set after construction, it is null after the only instance is deleted, and with two instances, deleting the older one leaves the pointer on the newer.